The main window does not open properly centred on the screen. It sits off-centre because its title bar and border are not counted when it is placed. It should appear in the middle of the screen, frame included, the first time it is shown.

Right now the constructor calls CentreOnScreen right after adjustSize, before the window is ever shown. At that point the window manager has not yet put a frame around it, so any geometry that includes the title bar and borders is probably unknown or the same as the client area. The placement is computed from the wrong size and comes out slightly off-centre. I could try to guess the frame size in the constructor, but that differs by platform and style. The reliable moment is when the window actually appears, so I override showEvent and centre there.

showEvent fires on every show, not only the first. A window that is hidden and shown again, or restored, should not jump back to the middle. So I keep a centred_ flag, set it on the first call and skip later calls, then pass the event on to QMainWindow::showEvent. The header needs the override declared and the flag added. A test should check that the first show centres the frame geometry, and that a second show leaves a moved window where it is.